When the postwain program gets `--home`, it hands the directory to its library through the POSTWAIN_HOME environment variable. Any foreign program that loads the library and happens to inherit that variable gets moved to another instance's directory. Only the postwain program itself should be able to redirect the library.

Today UseHomeDirectory sets POSTWAIN_HOME, and InitModuleDirectory reads it back through PlatformGetEnvironment. That works for the postwain program. But the variable is inherited by child processes, so a foreign host that loads the library can end up pointed at some other instance without meaning to. The fix is to make the handover something only the postwain executable has. The program will export a writable text buffer under kHostHomeSymbol, and the library will look that name up in the program that loaded it. In this Windows file, PlatformHostHome calls GetProcAddress on GetModuleHandleA(nullptr). The result is the address of the exported data itself, so I reinterpret it as a char pointer. A foreign host exports no such name.

Edge cases: a missing symbol or an empty buffer returns -1, so the library falls back to its own directory. CopyText handles overflow of the caller's buffer. The program side must export the buffer with __declspec(dllexport), and InitModuleDirectory must switch to the new call. Windows keeps a single machine-wide scheduler event name. Tests should check that a host without the export, even with POSTWAIN_HOME set, is not moved, and that `--home` is still honoured.